Rolling back to a savepoint does not always restore an index leaf exactly. A compressed leaf with many entries unpacks to more than a page's data area. If an earlier savepoint in the same transaction already wrote to a smaller page, then changing the large leaf under a new savepoint and rolling it back should bring it back unchanged. Today that restore cannot be trusted. After a rollback to a savepoint, every page the write touched must be exactly as it was before, whatever its size and whatever earlier writes did. Otherwise a later full rollback or commit builds on a corrupted leaf.

While a savepoint is open, the first change to an index page keeps the page's shape (its entries and pointers) so that RollbackToSavepoint can put it back. The keeping seems to go through a copy that survives from one savepoint write to the next. It is probably sized from the page that was first kept, which is about a page's area, GetBlockDataSize. A compressed leaf's entries unpacked can be larger than that area, so a copy sized for a small leaf and reused for a large one may be too small to hold the large shape. The restore would then be truncated or wrong. I still need to look at exactly where the copy is allocated and reused to confirm this.

My fix is to make the kept copy fit whatever the current write needs: check its size each time a shape is stored and grow it when the shape is larger. I prefer this to always sizing it for the largest possible leaf, because that limit is not a clear constant when compression is in play. I also prefer it to making a fresh copy for every write, because keeping the copy between writes is deliberate. The order is the important edge case: a large leaf first and a small one after already works, so only small-then-large exposes the problem.

The test builds two leaves in one transaction. The first gets a single compressed entry. The second gets compressed entries appended until its AllocatedSize passes the page area or it becomes overfull. The test asserts that the captured state's entries exceed pageArea, so the premise actually holds. A first savepoint changes the small leaf and ends, which leaves a copy made for the small shape. A second savepoint changes the large leaf: it uncompresses entry 5, deletes it and appends a new value. Rolling back to that savepoint must succeed, and the leaf's state must equal the captured one exactly. The test then rolls back the whole transaction and closes.

The buffer-pool work in transactions elsewhere keeps savepoint pages in the pool rather than writing them out, so this test does not depend on the pool's size.